The mouse wheel does nothing in our text-mode applications, and pasting from the terminal arrives as a stream of keystrokes instead of as text. Scrolling should reach whatever window is under the pointer without raising or activating it. A paste should land in the active window as a single paste. Copying inside the application should also reach the system clipboard, so text can move both ways.

A second problem: when a control that tracks the mouse consumes the button release itself, the application's click recogniser still thinks the button is down. A fresh press is then misread, and double-clicks go wrong.

Today Step reads the mouse, runs the click state machine on button 1, and otherwise reads one key. It never asks for wheel or paste input. SetClipboard only stores the string and calls clipboardHandler_. To fix the click problem I compare the platform's release counter with a stored clickReleases_ count each step. If it moved while the state is kHeld, I take the release's time and cell as the click and go to kReleased. If the state is kDoubleHeld, I go to kIdle. For wheel events I add a virtual MouseWheel on TApplication. It walks stack_ from the top and hands the event to the first window whose rectangle contains the cell, without going through the focus or raise path that clicks use. TObject gets a default that returns false, and TGroup forwards to the enabled child under the pointer. I drain every waiting wheel event in each step.

For a paste, I check it before KeyWaiting, since it already waits for the keys typed ahead of it. PasteText stores the text and sends Shift+Insert, so existing paste handling is reused and no per-control path is needed. Storing a pasted text must not offer it back to the system clipboard, because it already came from there. So I split the allocation-guarded part out as StoreClipboard, which returns false on failure. SetClipboard then offers the text to the system only when the store succeeded. Tests should cover: a release taken by a tracking object followed by a new press, a wheel turn over a lower window leaving the stack order unchanged, and a paste reaching the clipboard and the active window's Shift+Insert.